The length of a bar in quarter notes is worked out separately in several places: the progression strip, MIDI segmentation, bar-synced capture and pattern capture. The copies do not agree on guarding zero or negative meters. I want a single shared definition in the meter data, so every caller measures bars the same way and a bar never has zero length.

Today the same formula, numerator times 4 over denominator, is written out by hand in many places. MidiSegmentation::originTick clamps both parts to at least 1. The pattern capture code has its own patternBeatsPerBar, which clamps the same way. runBarSyncedCapture clamps before it calls the formula. The progression strip's layoutMeterSegments divides the raw state.meterNum and state.meterDen with no clamp and then returns early when the result is not positive. I will declare quarterNotesPerBar in the meter header, next to TimeSignature, because that header already holds the meter tables that the segmentation and menus share. I will define it with the same clamping of both values to 1 and replace every copy with it. patternBeatsPerBar goes away, and its test helper switches over. The strip's early return can probably stay, although with clamped input it should no longer trigger.

The test should pin down ordinary meters: 4/4 gives 4, 3/8 gives 1.5, 7/16 gives 1.75, 2/2 gives 4. It should also pin down degenerate ones: 0/4 and -3/4 give 1, 4/0 gives 16, 0/0 gives 4. That way a bar never has zero length.